Building a Code 93 or Code 128 pattern makes a separate temporary string for every character and then copies it onto the result, so the output string reallocates over and over. Encoding should produce the same patterns without that churn, because these encoders run often.

Today WidthsToPattern returns a fresh std::string sized to the widths. Each symbology's AppendCharacter does pattern += WidthsToPattern(...), so every six-element character costs one temporary and one append, and the result grows with no reservation. My fix is to give the width-to-slot conversion a separate function, AppendWidths, that writes into an existing string. It takes the current size as an offset, resizes once, and fills from there. The bar/space parity has to come from i within the widths, not from the position in the whole pattern. Otherwise characters that start at an odd offset would swap bars and spaces. WidthsToPattern then just calls the appending form on an empty string, so existing callers behave the same.

The Code 93 and Code 128 encoders then reserve the full length up front and append start, characters, checks and stop directly. For Code 128 that is six per start, value and check character plus seven for the stop. Code 93 gets two check characters. Tests should compare full encoded patterns before and after, including odd-length data, and check that WidthsToPattern still maps "211412" to "605351".